When a folder's directory cannot be found at its first block, salvage reports the folder as Partial. It is not really partial, since an empty folder has no directory the scan could find and the folder is simply rebuilt empty. It should be reported as a guess, with a reason saying it was made empty.

In recoverItem, after recoverDirectory runs on record.firstBlock(), the status is set three ways. A failed read gives Partial, a read that had to guess gives Guessed, and a clean read gives Intact. The failure reason reads "its directory could not be found". That is misleading. A folder that holds nothing leaves no directory for the scan to find, so a failed read is often a legitimately empty folder. Either way the result is the same: we produce the folder empty. That outcome is an assumption, not lost data, so Guessed fits better than Partial. I collapse the logic to Intact only when read && !guessed, and Guessed otherwise. The reason now says no directory was found at the first block and the folder was made empty.

The old comment claims the folder's line is moved to lead its items. That no longer matches where tell() is called, after recovery, once the status is known. I am rewording the comment to say the folder is told after its items. Anything that sorts or reorders the output by folder-first may need a look. A test should cover all three cases. An unreadable directory gives Guessed with the new reason. A read that needed a guess gives Guessed with no reason. A clean read gives Intact. The folder's entry should also come after its items' entries.